The level checker's state limit (max_states) does not really bound the work. The main search checks the limit only between its own states. The nested run searches add their states to the count without ever checking it, so a solve can go well past the bound. The limit should be hard: a solve never visits more states than allowed, and it reports giving up when it stops.

In solve_level, the main loop compares result.states against max_states only at the top of each iteration. find_run takes a plain long &states and increments it for every visit without a check. It can also recurse through target_free for unblock runs. So the states spent in one main-level expansion, with its nested run searches, are unbounded, and the reported count can end up above the bound. A per-call cap in find_run would not be enough, because the runs nest and the bound has to hold across the whole tree. I'll make one shared counter with a max and pass it by reference to every search. Taking a state from it fails, and counts nothing, once the limit is reached. When find_run cannot take a state it returns false. The main loop takes before each pop and, when it cannot, reports "gave up after N states" with the count actually used.

One edge case: a run that fails for lack of budget looks the same as a run with no solution. So the main loop probably has to check whether the budget is spent after runs fail, so it gives up instead of claiming "no solution". The test uses the passing-bay map, which branches and nests run searches. It records the unbounded state count, then checks bounds of 1, 2, half and one less than that count. For each it expects the report to stay within the bound and say "gave up". Finally it expects that a bound equal to the needed count passes with exactly that many states.